The preview host and the shader tests each keep their own host-side plumbing. Each has its own module loader, its own shading sample with a parameter block and connection words, and its own rotation and vector-transform math. The copies can drift apart, so a passing test does not prove the preview behaves the same way. The preview also keeps one parameter block per shader instance that all render threads point into. The preview should use the same host pieces the tests use, and each render thread should shade from its own copy of the parameters. The preview's visible behaviour should stay the same.

Today the preview's host.cc does everything itself. It calls dlopen and dlsym directly through a small bind template that records the first missing export. It hands the module the global scope via dlopen(nullptr), and it finds its own directory with readlink on /proc/self/exe. ShaderInstance::set memsets and fills a ConnectedBlock: the 48-byte FrameParams followed by one connection word per four bytes. It sets the record's connection_offset and marks the word for `input` when a host shader is attached. mi_phen_eval then compares the incoming pointer against the address of the instance's block input. mi_matrix_rotate_axis and mi_vector_transform carry full copies of the axis-angle formula and the upper-3×3 product.

The tests have a second copy of all of this: their own Sample, connection layout, loader and host math. Two copies of the connection convention and the rotation are the real risk. If one changes and the other does not, the tests stop describing the preview. There is a threading problem too. The instance's block is the thing the module reads, so every render thread shading that instance points into the same memory.

I am moving the shared pieces into a harness and making both sides use it, rather than just reusing the test support from the preview. Test support is the wrong dependency direction for a shipping program. A neutral harness holding the sample, module loading and host math fits both sides. In the preview, ShaderInstance stops owning a block. It keeps only the parameters and the input shader and becomes read-only shared data. A new const prepare(harness::Sample*) disconnects everything, copies the parameters in and connects `input` only when a host shader is attached. HostState has to carry a sample so that mi_phen_eval can compare the incoming parameter against host->sample.params.input. That per-thread address replaces the instance's block address, and the doc comment has to say that `parameter` points into that sample's parameters. The host.h header changes with it: ConnectedBlock and its static_assert go, and the cstdint include is no longer needed.

Loading keeps the same outcomes and messages. An open failure still reads "cannot load module: " followed by the reason, which now comes from harness::open_module. A missing export still yields kMissingEntry with the name reported by harness::bind_pellasto. A version other than 1 still yields kWrongVersion. On both failure paths I close the handle and then null m.handle explicitly. bind_pellasto probably stores the handle into the module, and a stale pointer there would make unload_module call exit and close again. Init and exit now run against a throwaway harness::Sample's state instead of a zeroed HostState. I need to check that the module does not keep that state pointer past init. program_dir disappears from this file, so I still need to check its callers and point them at a harness equivalent.

For the math, mi_matrix_rotate_axis and mi_vector_transform become thin forwarders to harness::rotate_axis and harness::transform_direction. The edge cases to preserve are the ones the old code handled. A zero-length or NaN axis must give the identity and return 0. A non-unit axis is normalised. `out` may alias `in` in the transform, which the old code handled by copying the vector first. I should confirm the harness versions keep all three.

Tests should pin several things. Loading must reject a module with a missing export and one with the wrong version, and leave the handle null after each. mi_phen_eval must evaluate the input shader only for the calling thread's own sample input pointer. It must pass every other pointer through unchanged, as it must when no instance or no input shader is set. Two threads shading one instance must not see each other's parameters. Finally, the forwarded rotation must match the axis-angle results the preview produced before, including the identity for a degenerate axis.